The plain text we make ahead for a text report, so that other programs get the selection quickly, is kept whole as UTF-8. For the largest grid's report that is about 13 MB held for as long as the report is open, just to serve copies and the on-screen selection. I want it kept much smaller. A copy or selection cut from it must still be exactly the part's own text, wherever the cut starts and ends. That includes characters of two, three or four bytes, an empty report and a report of only a few characters.

Today `OfferedTextAhead` keeps the report's UTF-8 as one plain block, and `CutLater` hands back a `std::function<QByteArray()>` that copies a byte range out of it on another thread. The existing test checks exactly that. It finds the cut now, lets the known raw text go with `KnowRawText(&doc, QString())`, then calls `later()` on a thread and compares the result with `OfferedPlainText` for the same range. The copy is simple and always right, but the whole text sits in memory uncompressed. Report text is highly repetitive, so it deflates to well under a megabyte.

I'll keep it as UTF-8 split into pieces of a fixed size, `kPieceBytes`, with the last piece shorter. Each piece is deflated on its own with zlib at `Z_BEST_SPEED`, and the pieces are deflated side by side. I could deflate the whole text as one stream, which is simpler, but then every cut would inflate from the start. A selection near the end of a 13 MB report would pay for all of it, on every read by a clipboard manager. With separate pieces, a cut inflates only the pieces it spans, and inside the first of them it skips the leading bytes through a scratch buffer. A piece that does not deflate to fewer bytes, or that zlib could not deflate for lack of memory, is kept plain and copied directly.

The cutting callable becomes a named type, `OfferedTextAhead::Cutting`, that takes an argument; the test passes `nullptr`. Its callers need the new type too. `SelectionData` takes it in both constructors. The X11 selection changes as well: it is now cut from the text made ahead when it is first asked for, rather than made aside at once. Every other user of `CutLater` still needs a look.

The risky part is the edges. Byte bounds between pieces take no account of characters, so a bound can fall inside a multi-byte UTF-8 sequence, and a cut's own ends can fall close to a bound on either side. Other cases to cover are a cut exactly one whole piece long, a cut reaching to the end, and an empty cut at either end. A text too short to fill one piece gives a single small piece that will not deflate smaller, so it stays plain. The empty text has no pieces at all.

The new test builds a text of a few pieces. It repeats a line mixing ASCII, a two-byte `é`, three-byte Chinese characters, a four-byte emoji held as a surrogate pair, and a paragraph separator. It then pads with `x` so the total is exactly 5 bytes past three pieces. That last piece is far too short to deflate smaller, so it stays plain. For each byte bound, a binary search on `OfferedPlainText` byte counts finds the character at which the bound falls. The test asserts that at least one bound falls inside a character; otherwise the split case would go untested.

Around each bound it cuts from offsets of −2 to +2 to three characters past the bound, and from three characters before to each of those offsets. It also cuts a span within a piece, a whole piece, and from near the bound to the end, and from character 5 to past the bound. It also cuts the whole text and the empty ranges at both ends. It runs the same checks on a few-character text and on an empty one. Each cut must be non-null and equal byte for byte to `OfferedPlainText` for that range, and the message reports both sizes.